The STEP reader's comparison tests stop at placements, polylines, basic shapes and properties. Files routinely carry SI units, 2D placements, rectangle profiles, extruded solids, product definition shapes, composite curve segments, face sets and shells, and RGB colours. These should now come out exactly as IFC++ reads them, in every odd form a file may hold: lowercase or unknown enumerations, unset or wrongly typed references, numbers spelled in unusual ways. Without such cases, a divergence in units, geometry dimensions or colours could slip through, and models would load differently from the reference reader.

Today the placements-shapes-properties test feeds a block of 44 instances through the reader and through IFC++ and expects the two to agree. Alongside it, `valuesOf` pulls numeric payloads out of a few entity kinds, such as points, directions and typed property values, so they can be compared to the last bit. Nothing in that block covers units, profiles, extrusions, shells or colours. The reader is probably being taught those types now, so the test has to grow to hold it to IFC++ for them.

I want to extend the existing test rather than start a new one. It already shares references such as #2, #3, #10, #13, #14 and #30 that the new instances can point at, and the comparison against IFC++ stays the single oracle. I add 26 instances, #50 to #54 and #60 to #80, so the expected count goes from 44 to 70. The test name and its comment should now mention units, profiles, extrusions, shells and colours, and enumerations that IFC++ reads otherwise or not at all.

Where the numbers live, `valuesOf` needs new branches:
- for `IfcRectangleProfileDef`, the X and Y dimensions;
- for `IfcExtrudedAreaSolid`, the depth;
- for `IfcColourRgb`, red, green and blue.

Each of these is an optional shared pointer to a measure. So where one is missing I push the same out-of-range sentinel, -1e300, and an unset dimension still counts in the comparison instead of vanishing. These branches need the matching IFC++ headers for the colour, extrusion, rectangle profile, normalised ratio and positive length types.

The edge cases are the point of the data. For the SI units:
- a lowercase `.lengthunit.`;
- an unknown `.NOTAUNIT.`;
- a reference #30 where `*` normally stands for the derived dimensions;
- a repeated well-formed unit, to check nothing is shared wrongly.

For the geometry:
- a 2D placement with its direction unset;
- a curve-type rectangle profile with `1.E-3` and an unset Y dimension;
- an extrusion with an unset position and a depth of 0.30000000000000004, which tests round-tripping to the last bit;
- an extrusion whose swept area and direction are swapped for the wrong types;
- a product definition shape listing a point among its representations;
- a composite curve segment whose parent curve is a point;
- a closed shell containing a point.

For the colours, one has an unset name and the spellings `1.E-1` and `.5`. The reader must match whatever IFC++ does with each of these, whether that is an empty pointer, a default enum or a parsed value.

The faces need a little structure of their own: a face with an outer bound on a poly loop. That loop mixes a 3D point with the 2D point #61, which is odd data that IFC++ still accepts in some form. The face is shared by a connected face set, a closed shell and an open shell, so each shell kind is read once against the same face.

I also note the reader side. Reference resolution appears to move from `dynamic_pointer_cast` to a cast whose offset is cached per class. So wrong-type references, like those in #68, #70, #72 and #74, matter even more: they must still come out empty exactly when IFC++'s cast fails. The test should pin that down together with the bitwise numeric values.